The grid footer, and other helpers such as the find code, can only describe a column through the widget class's nested Column type and Footer enum. Anything that wants a column's title, field, footer kind or decimals has to pull in the whole grid widget header. Column descriptions should stand on their own so these helpers depend only on them, while existing callers keep working.

Right now the column description lives inside DataGrid as a nested struct with a Footer enum of None, Text, Count and Sum. GridFooter::showFigures takes a QList of DataGrid::Column and switches on DataGrid::None, Text, Count and Sum. So the footer header includes DataGrid.h, even though it only needs the column data. I move the struct and its enum into a GridColumn header of their own. GridFooter then includes that header, and its declaration and definition take QList<GridColumn>. The switch and the alignment test name GridColumn::Sum and GridColumn::Count. What the footer does does not change: Text shows footerText, Count shows the row count or the no-figure mark, and Sum and Count align right.

I could just forward-declare DataGrid, but nested types cannot be forward-declared, so the struct has to move. To keep the many callers that write DataGrid::Column or DataGrid::Sum compiling, DataGrid keeps a using alias for Column and Footer, plus constexpr copies of the four enumerators. GridFind's loop over m_model->columns() switches to GridColumn as well. Other users probably still need checking. The same-named constexpr members in DataGrid must equal the enum values so comparisons still match. A test should check that the footer texts and alignments stay the same for each footer kind, including the pending and uncounted cases.